The single-instance lock should always live in a folder that belongs to the current user. On Windows that means the user's local application data, never the shared temporary folder, and the folder must exist. Today the lock's folder comes straight from Qt's runtime location, and that is not guaranteed to be the right per-user folder on every platform.

Application::lockFilePath now takes its folder from QStandardPaths::writableLocation with RuntimeLocation and appends tallyscope.lock. An empty folder yields an empty path, which means no lock at all. The comment makes the intent clear: the lock is per user and private, or there is none. On Linux the runtime location fits that intent. On Windows I cannot count on it giving the user's local application data. The test needs the path to start with LOCALAPPDATA, its directory to exist and the path to stay out of QDir::tempPath. I want one place that decides what a private per-user runtime folder is on each platform, so I am adding userfolders::privateRuntimeFolder in the platform layer. The call site stays a one-liner, keeps the empty-string handling, and drops the QStandardPaths include.

On non-Windows the helper should probably keep today's behaviour. If XDG_RUNTIME_DIR and TMPDIR give no usable folder, not even Qt's private fallback, it must still return empty. The existing test already covers that, and it moves under a non-Windows guard. On Windows the new test checks that the path is under LOCALAPPDATA, compared without case sensitivity. It also checks that the directory exists, so the helper has to create it, and that the path is not in the temporary folder.